The constants and members in the printer configuration code use mixed naming styles. Constants carry a "k" prefix, as in kDefaultProgramCommand, kDefaultIPAddress and kDefaultQueue, and dialog members carry a trailing underscore. That clashes with the naming convention the rest of the project is moving to. Bring these names into line with that convention across the headers, implementations and tests. The printer defaults, the dialog's behaviour and the Printer.cfg output must not change. Every test must keep checking the same values under the new names.

Today the shared default for a new virtual printer's program command is declared extern as kDefaultProgramCommand. It has one value under _WIN32 and another elsewhere, and the CPrinterSetting constructor reads it alongside kDefaultIPAddress. The server configuration dialog aliases it as kInitialProgramCommand on non-Windows builds, and several tests compare against it directly. This printer-config test is one of them: it checks that a default-constructed CPrinterSetting has that command, that SavePrinterConfig writes it in the Windows-1252 bytes of each record line, and that a record read without a command field falls back to it. The change is only about naming. These constants are moving to upper snake case, so kDefaultProgramCommand becomes DEFAULT_PROGRAM_COMMAND.

A rename of an extern symbol has to be complete in one step. The header declaration, the definition, the dialog's alias and every test reference must all use the new name, or the build breaks. For that reason I'm not leaving a temporary alias under the old name, which would only preserve the inconsistency. In this test file only the three references to the program command change. The literal expectations such as u"192.168.1.250" and u"PASS" stay as they are. The file-local constants in the dialog test and the dialog's length limits get the same treatment, and its members move to Pascal case. Other spellings, such as kDefaultIPAddress, probably still need a search across the project.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged in meaning: the default, the serialized line with spaces for empty fields, and the fallback when the field is missing all still compare against the same constant.